Each multipart upload and each callback-style put, get or delete started on the client's three-wide operation queue used to hold a queue thread until it finished, so the client never ran more than three at once. They no longer hold a thread while their requests are under way, so now any number can run together and open files and send parts at the same time. The client should again run at most three of these transfers at once. The rest should wait in the order they were started, without using a thread, a file or a part while they wait.

Today a multipart run starts on hosOperationExecutor() and then goes on in continuations as its requests end. The callback-style wrappers work the same way: runWrapped queues a block on the executor that starts the operation and returns its task, and the block releases the queue thread at once. The operation queue has setMaxConcurrentOperationCount(3), but that count only limits how many start blocks run at the same moment, not how many transfers are under way. With thirty calls, all thirty open their files and send parts together. The width used to be the limit only because each transfer held its thread to the end.

Going back to holding the thread is not an option, and neither is blocking on a semaphore. The requests' own work needs those worker threads, and a process that may start no more threads would then wait forever. So I keep the limit where the runs themselves are: a per-client run queue built from the executor and the queue's maxConcurrentOperationCount(). Its run() takes a block that returns a task. It starts the block on the executor when a slot is free and starts the next waiting block, in start order, when that task ends. The state struct gets a runQueue member created in the constructor. runWrapped takes the run queue instead of the executor, startUpload takes it as a new first argument, and multipartUpload goes through it as well. The header comments need to say this.

Edge cases: a cancel that comes while a transfer is still waiting must not be lost. The observer is still registered before queuing, and the request is checked for cancellation when the block finally runs. A waiting run must hold no file and no part, so everything happens inside the block. A test should start more than three transfers and check that no more than three are under way at once, that the others start in the order they were started, and that cancelling a waiting one ends it with the cancel error and frees its place.